The transform interface's entry for transforming a vertex array always fails. Today it refuses every call with an illegal-argument error, because no vertex-array handle could exist until the geometry types landed. Vertex arrays can now be created and filled, so this call should transform the array's points into the caller's output buffer. Skinned and morphing meshes and the clients that use them depend on this working.

Right now the transform-array slot in kTransformTable checks that the handle is a kIidVertexArray through requireArgument<CkwObject3D> and then always leaves with KErrIllegalArgument. The comment says no array handle could be made yet. That is no longer true: CkwVertexArray exists and can be initialised and filled, so the refusal is only a leftover placeholder.

I'll resolve the handle as a CkwVertexArray and keep kIidVertexArray as the interface check, so a wrong handle still fails the same way. Then I pass vertices.view(), the length run through sizeArgument, and the output buffer run through requireOut into t.transformArray. This matches how the neighbouring transform(length, vectors) entry validates its arguments. The W flag arrives as a uint32_t, and I read only its low byte, since only that byte probably carries a boolean. I'll leave it to transformArray to check that the output length is large enough for the array. A test should cover a null output, a wrong handle type, and the transformed values for a small array, both with and without W.